Scoring the title signal re-reads each candidate's text and tokenises its first line to find a heading. This work is repeated on every query, and the scorer works around its cost with an early-out. A document's heading word count should be fixed when it is indexed, both in a full build and when added later. Title scoring should then read it directly, and give the same results for built and added documents.

Today title_slots in the scorer calls a local heading_words(gen, doc). That helper finds the first newline in gen.doc_texts[doc], checks it against HEADING_MAX_BYTES, and counts words with thread_tokenizer. To avoid that cost it first peeks at the first HEADING_MAX_TOKENS ids for any missing slot. The heading depends only on the text, so I compute it once. I will move the rule into the tokenizer as heading_word_count, with HEADING_MAX_WORDS at 24, and keep one byte per document: headings in BaseDocs and heading in AddedDoc. A static_assert guards the 255 limit. Generation::heading_words picks between base and added documents.

The builder fills a per-part headings vector and stores 0 for documents that are not live. Append sets the field for added docs. The new count only searches up to HEADING_MAX_BYTES + 1 for the newline, so a long first line is not scanned to its end. How part headings merge into BaseDocs, and any saved index format, still need a look. The test should check that the title share is the same whether documents are built whole or added to a built index.